Decimal integer parsing lives as a private helper inside the command-line option code. The URL target parser checks ports separately, with its own digit test and `std::stoi`. I want one shared, range-checked integer parser in the platform text utilities, used by both places. Accepted options and accepted ports should stay the same.

Today the commands code has its own `to_int`. It takes an optional sign and decimal digits, gathers the magnitude as unsigned against a limit of 2^63 or 2^63−1, and serves both `ReadValues::integer` and the integer check in `read_words`. `parse_target` works differently. It rejects a port with any non-digit or more than five characters, then calls `std::stoi` once to compare against 65535 and again to format `host_value`. That is two parsers for one idea, and the text header says each operation should have one definition for the whole tree. So I am moving the parser into `quorvel::text`. It takes `min` and `max`, which default to the full `int64_t` range, so the command call sites keep their meaning unchanged.

Giving the parser a range lets the port check use 0–65535 directly instead of a second parse. The shared parser accepts a leading sign and any number of leading zeros, which the old port check did not. To keep ports as they were, the caller still rejects a leading '+' or '-' and anything over five characters. An empty port still means "no port". `host_value` is formatted from the parsed number, so leading zeros drop, as they did with `stoi`. Collecting the magnitude unsigned handles the most negative value without a special case. The tests should pin down both `int64` limits and the values one past them, lone signs, surrounding blanks, "1e3", "0x10", an embedded NUL, and both ends of a caller-supplied range.